When a subject's file was changed elsewhere and the user is asked what to keep, one side's words are lost for good. Overwriting destroys the file's text with no way back. Loading the file throws away the text being edited. When this happens while the window closes, the window closes anyway, so the user never gets to read the file's text. A file that vanished under an edit is only mentioned at close. Whichever choice is made, the other side's text should stay recoverable. Losing anything for good should need an explicit yes, with the reason shown.

Today `save` is shared by `write` and `writeQuietly`. After `m_subjectFiles.save` reports `ChangedElsewhere`, the user picks one of three answers. Overwrite calls save again with the force flag, which writes over the file and discards what it held. LoadFile calls `load(subject)`, which puts the file's text in the box, and when that succeeds reports the result as `Written`. KeepEditing returns the `ChangedElsewhere` result. `writeQuietly` turns all of this into a `FileSystem::Result`. So a caller such as `mayDropUnsavedText` cannot tell "saved" from "the user chose the file's text". Once the load has run, `hasUnsavedText` is false, the window goes on closing, and the file's text the user asked to see is never read. The text they had been editing is probably not undoable either.

I want to replace that flat result with a small `Written` struct on `ShownSubject`. It has three outcomes: Saved, FileShown and LeftUnsaved. It also carries an error, plus a `failed` flag that marks a real read or write failure as opposed to a choice the user made. `write` reports only when `failed` is set and returns true only for Saved. Because `save` and `writeQuietly` become one function, the mapping that happened in two places now happens in one. A KeepEditing answer, or a LoadFile whose load does not succeed, ends as LeftUnsaved with `kChangedElsewhere`, so the close dialog can still say why the text is not saved.

For Overwrite I could keep passing `true`, but that flag is the problem. I want `SubjectFiles::save` to take an `Overwrite` mode instead. KeepInTrash moves the old file to the trash before writing. If it gets `NotTrashed` back, the user is asked whether to replace the file for good, with Cancel as the default, and only then is ForGood used. `remove` already asks a similar trash question, but its question never includes the reason. So I am factoring out `mayLoseForGood(what, reason, goOn)` and using it in both places. That way both dialogs show why the trash failed, and both keep Cancel as the default.

For LoadFile, `showFileText` loads the file and reports a read failure. It then applies the refilled text through `setTextUndoably`, so a single Undo brings back the user's words. After that it tells the session about the load and re-watches the file. If the file is missing or unreadable, it returns false and the switch falls through to KeepEditing. Nothing in the box changes in that case, which is the right outcome when there is nothing to show.

Callers have to follow. `mayDropUnsavedText` returns false on FileShown, so the window stays open for the user to read the file's text. Its message-building moves into a session helper, `whyNotSaved`, which takes the optional save error and the folder problem. `saveNamedSubject` also gains a notice: when there is no save target but the session says the shown file went away, the user is told right away instead of at close. The `SubjectFiles` tests must move from the boolean to `Overwrite::ForGood`.

Tests should pin down several things. Overwrite after a change elsewhere leaves the old file's bytes in a test trash, and when trashing fails the file is untouched unless the user agrees. LoadFile shows the file's text, and Undo restores the edited text. Closing right after choosing LoadFile is refused. A failed load leaves the edit in place as unsaved. Finally, the leaving-the-box table needs a row where only the text changed through a load.